The golden-plant regression test runs only the "small" plant, and it checks only the JSON structure that comes out of the base, parameters and settings INI files. The warnings and other log lines emitted while loading are never checked, so a dropped or extra warning goes unnoticed. The test should also cover the "large" and "old-control" plant data sets. Where a plant's test data records the expected log output, the test should verify it.

Today MatchExpectedJson builds a const Record straight from structure_from_base_ini_pre and compares it with expected.json, first element by element and then as whole JSON text. Anything logged during that call is ignored. To check diagnostics, I wrap the call in a LogCapture scope and copy its lines out before the capture ends. That means declaring stru as a non-const Record and assigning it inside the block. The capture then covers only the structure build, not the JSON parsing that follows. The expected log is optional per plant: if expected.log exists in the data directory, I read it line by line and skip blank lines.

I don't want to demand the whole log verbatim, because info-level chatter would make the golden file brittle. So every non-empty line in expected.log must appear somewhere in the captured output, checked with contains. Warnings are stricter: the captured lines starting with "WARNING: " must equal, in order, the warning lines from expected.log. That catches both missing and unexpected warnings without pinning down every informational message. The instantiation gains "large" and "old-control". Their directories, each with base.ini, parameters.ini, settings.ini, expected.json and possibly expected.log, still need to exist under the test data dir. I also need to check that LogCapture, contains and the sstream include are available in this test file.